Undo in the designer is handled by several separate command kinds: a generic property edit, insert, remove, and whole-layout replacement. Each remembers only part of an object's state. Changes to an object's header (name, class, flags, child position) are not reliably undone. A failing edit throws out of the undo stack instead of being reported. Replacing the layout swaps in a different tree.

Every edit should become exactly one undo step. Undo should give back the very bytes that were read, and objects should keep their addresses. A refused edit should be rolled back and reported to the user. An edit that changes nothing should leave no step.

Today `ObjectStateCommand` stores a lambda and runs it on its first `redo`. It captures each listed object's properties and parent, plus its index when `structural` is set, and assigns those back on undo and redo. Inserting and deleting use their own commands, `InsertElementsCommand` and `RemoveElementsCommand`, each with its own place bookkeeping and its own store of detached objects. `ReplaceLayoutCommand` swaps two whole `ReportLayout`s. So there are four separate ideas of "what changed". None of them records an object's header (flags, `emptyPrefix`, `childPos`, `className`, `name`), so an edit that touches those cannot be undone faithfully.

Running the edit inside `redo` is also the wrong shape for failures. If the lambda throws, the command restores the "before" state but then rethrows from within `QUndoStack::push`. Nothing tells the user, and the stack is left in an awkward spot. I want the document to run the edit itself, inside a try. On failure it restores the snapshot and emits a signal with the message. Only a successful edit becomes a command, which means the command is handed an edit that is already made.

So I collapse everything into one `SnapshotCommand` built from two `Snapshot`s. A snapshot node records an object's header, its properties, and the ordered list of its child pointers. That covers inserts, removals, moves between parents and reordering uniformly: putting a parent's children list back is enough, as long as the objects taken out stay alive. `KeptObjects` maps raw pointers to owning `unique_ptr`s. Restoring takes children off into it and puts them back from it, so objects keep their addresses across undo and redo. Objects an edit creates arrive through a detached list that goes into `kept`, so they need no state of their own. With this, a layout replacement can restore the whole tree's contents rather than swap trees. Views then need a full reset instead of per-object change notices, hence `Notify::Reset` next to `Notify::Changes`.

Edge cases matter here. `Snapshot::of` must skip duplicate objects in the scope. Whether a node's children are components has to be recorded while it still holds some (`holdsElements`), because a child that has been taken out cannot tell by itself whether it is an element. The command keeps only the nodes that differ, so `isEmpty()` lets the document drop a step that changed nothing. Even then the views should still be told to look again at the scope. Merging by gesture keeps the same `kId` and the rule that gesture zero never merges. Merging now has to combine snapshots and kept objects, keeping the earliest "before" for each node. `m_done` lets the first `redo`, which `push` triggers, skip work because the edit is already in place.

Beyond this header, the command implementations file changes. `DesignDocument` gains a `runEdit` helper and an `editFailed` signal, and every edit method (move, resize, band moves, arranging, inserts, deletes, layout load) has to be rewritten to call it with a scope that covers everything it may touch. For structural edits that scope is the parents of the moved objects, or the whole tree for a layout replacement. Getting each scope right needs a careful look at every call site.

Tests should pin down several things. Undo after each kind of edit must give back identical serialized bytes, and redo after undo must give back the edited state. Objects must keep the same addresses through undo and redo. An edit that throws must leave the tree unchanged, push nothing and emit `editFailed`. A no-op edit must push nothing. Steps of one gesture must merge into one, and undoing a layout replacement must restore the earlier tree.